Storage failures are thrown as their own error struct, so callers and tests each handle it separately from the project's other launch errors. Storage errors should be ordinary launch errors: callers catch them through one error type, compare them to named constants, and test failures still print readably.

The storage layer currently throws a `LaunchStorageError` value with a `Code` and an `errnoValue` field. The shared test helper matches that type in two places. `PrintTo` switches over the four codes, and `errorOf` catches a `LaunchStorageError` and returns it as an optional. The storage header now reduces `LaunchStorageError` to the code enum plus factories. `unavailable(errno)` becomes a function, and `unsafeLocation`, `invalidRecord` and `tooLarge` become constants, all of type `LaunchError`. So the old struct is no longer what is thrown. The helper has to catch `LaunchError` and return `std::optional<LaunchError>`, or storage failures would escape `errorOf` instead of being captured.

For printing I don't switch on storage codes any more. The test helper takes the generic error, so it prints `description()` together with `errnoValue()`, and that works for any domain. The tests compare `errorOf` results against the constants using `LaunchError` equality, so I still need to check that equality covers both the code and the errno. A readable failure message is all `PrintTo` has to deliver.